Tracing to a file costs too much on detail-heavy requests, because trace output is written out line by line as it happens. It is fine for a request's lines to reach the file later, but not too late. By the time a request finishes, the file must hold every line that request traced, in the same order and with the same text the in-memory trace records. A line traced outside any request must still appear in the file right away, after the request's lines.

The trace path is being reworked to render lines from views and file them under the host's trace lock. With that, a file sink can probably gather a request's lines and write them out in larger pieces instead of one write per line. That only holds up if the promises to users are pinned down first. A request's lines must all be in the file once the request is finished, not only when the cursor is destroyed. Their text and order must match what the memory sink records. A host line traced between requests must not wait for a later request's output. It must land at once and after what came before. Letting lines sit until the file is closed is simpler, but anyone tailing the file would then see nothing useful during a run.

The test runs the fixture request once against the memory sink and takes traceText() as the reference. It requires more than three lines so the comparison is not trivial. It then switches to traceToFile and drives the same request through a RequestCursor. It checks the file's line count after finish() while the cursor is still alive, to pin down the "by its end" point. Next it traces a host line whose text ends in a newline, expecting "HOST after the request" with the newline stripped. Finally it compares the whole file with the reference plus that line. A small helper reads the file into a vector of lines, which needs the vector header, and the test removes the file at the end.